Installers and packages sometimes ship a setup script that has to run once the files are in place, but the desktop actions have no way to run one. Whoever calls these actions can only launch a program detached, and that tells them nothing about how a script ended. Restart and power-off also go straight to systemctl, so polkit never gets to ask for a password, and the UI cannot tell beforehand whether offering a restart makes sense. I want a way to run a script and learn its exit status. I want restart and power-off to allow interactive authorization, and I want a check for whether restart is allowed.

Right now Restart and PowerOff run "systemctl reboot" or "systemctl poweroff" quietly. They rely on logind's checks but give no chance for an authorization prompt. Nothing asks beforehand whether a reboot is allowed, so the UI may offer a button that can only fail. I plan to ask logind on the system bus directly: CanReboot/CanPowerOff first, then the call with interactive authorization. I'll keep systemctl as a fallback for containers with no system bus. CanRestart counts "yes" or "challenge" as allowed and is always true while logging, since a logged restart is only written down. The file-manager path can use the same bus helper instead of dbus-send, and then FileUri is no longer needed.

RunScript differs from Launch because it waits and reports back. I'll return B_OK whenever the script ran, whatever its exit status, put the status in *exitStatus (128 plus the signal when one ended it), and return an error such as B_ENTRY_NOT_FOUND when it could not start. An executable script runs through the interpreter named on its "#!" line, and anything else runs with /bin/sh. Standard input comes from /dev/null, the working directory is the script's folder, and our BRENVIK_* variables are removed, as with Launch. Unlike launch and open, scripts run even as root, because they set up the system being installed for. The header comments need to say all of this, and the log format gains a "run-script" line.

Tests should check that logging writes one "run-script" line with the path and sets *exitStatus to -1. They should also run a real script in the sandbox and check several things: its exit status, its working folder, that the log variable is unset and stdin is empty, and that quotes and "$(…)" in the path are never interpreted. Two more checks: an awk shebang script runs under awk, and a missing script gives B_ENTRY_NOT_FOUND.